The front-door check wrongly requires some messages to convert byte-for-byte as convert_message does. It does this for a sole unencoded enriched entity spanning the whole message, even when that entity's charset is not rendered as it stands. Such bodies are not the message's own text, so the equivalence is false and the check should not demand it.

In check_front_door, after confirming the bytes after the converted entities are untouched, I look at the first planned entity. If it spans exactly m.first to m.last, has identity encoding and enriched format, I require that the written output equals what convert_message produces with the entity's boundary as layout. That shortcut assumes the entity's bytes are the message's own text. It only holds when the body's charset is rendered as it stands. For any other charset kind the front door may transform the text, and convert_message would not, so the requirement fires on valid output.

The fix is to add the charset condition to the guard. The comparison then only runs when plan.entities.front().charset.kind is CharsetKind::as_it_stands. I keep the comparison rather than drop it, because for as-it-stands bodies it is still a useful cross-check. A short comment will say why.

A test should feed a whole-message enriched body in a charset that is not as it stands and expect no failure. It should also confirm that an as-it-stands body still gets compared.